The oscilloscope statistics form goes stale. After it opens, scrolling the file's window, placing the yardstick lines, showing other traces or closing the file leaves the old numbers on screen. Switching the selection moves it to another oscilloscope. The statistics should stay with the oscilloscope they were opened for and update while the form is open. A change of language should rebuild their texts in place.

Right now TForm_OSC::showPage does everything in one go: it closes the form, calls m_model.show(tag), builds a row widget and check mark for each model row, and then calls showForm. OscForm::buildStatistics always reads m_scopes.selected. The only way to refresh in place is setTexts, which calls m_model.show(m_model.tag()) again and so re-reads whichever oscilloscope is selected now. The GEN side calls showPage again on every settings change while the form is open, which means a full close and reopen. What I want is for the model to remember the oscilloscope the statistics were opened for (m_statisticsScope). The model gets a rebuild() for language changes that keeps that oscilloscope, and a follow() that rebuilds the statistics page and fires a new onRebuilt callback only when the rows or the header actually differ. That keeps the form from flickering on every tick.

In the shell I split the row-widget creation out of showPage into makeRows, so rowsRebuilt can reuse it. rowsRebuilt does nothing if the form is closed. It recreates the rows only when the count changed, for example when a closed file collapses the page to the single "no file shown" row. It then refills the rows and calls sizeForm, because the new texts may have another length. setTexts switches to rebuild(). The destructor clears onRebuilt as well. A test should open the statistics, scroll the window and check that the numbers follow. It should then close the file and check that the form shrinks to the one row, and change the selection and check that the statistics stay put.